The save-options dialog (JPEG quality, PNG and TIFF settings) has no persisted "don't show this again" choice that the save code can check and change. Users who tick it should stop seeing the dialog across sessions. The choice must be stored in the shared config and read cheaply. We also need a way to tell whether a pixel format can be saved as JPEG-compressed TIFF, since formats with alpha cannot.

Today this settings file only loads the save-format values (quality bounds, TIFF compression, byte order) and reports which format keys have options: jpg, png and tif. Nothing records whether the user wants the options dialog hidden. I'll add a getter and setter backed by a config key through CommonReadInt/CommonWriteInt. Because the check probably runs on every save, I'll cache the value in a function-local static std::optional<bool>. The first read fills it, and a missing or unreadable key counts as not hidden. The setter updates the cache and writes 1 or 0 at once, so the two never drift apart. A reset call clears the cache so that tests, or a config reload, can force a fresh read. The cache assumes only the GUI thread asks, so I'll say so in a comment instead of adding a lock.

I'm also adding a small check that JPEG compression in TIFF is allowed only when FormatHasAlpha is false. The dialog that uses it still needs a look. Tests should cover the default (false), a set-then-get round trip, persistence after a reset, and a stored zero reading back as shown.